This UI test builds its frame with a `recordingServices()` helper that it takes from somewhere local, while other tests probably want the same recording services. The helper should live in one shared test-support place, so the tests record service calls the same way.

The `Window` fixture fills `o.services` with a bare `recordingServices()` call and includes `tarovex/NullOutputs.h`. My guess is that the helper is defined through that header or near it, and that it builds services which record calls on top of null outputs. Keeping it private to one test means each new UI test would copy it. So I am moving it into a shared support header, `tests/support/RecordingServices.h`, under a `tarovex_test` namespace, and the fixture will call `tarovex_test::recordingServices()`. The namespace keeps test helpers apart from production names.

Once the call moves to the shared header, this file no longer needs the `NullOutputs.h` include. I still need to check that nothing else here depends on it. I also have to make sure the test build puts the repository root on its include path, so `tests/support/...` resolves, and I should update any other test that had its own copy of the helper. This file's behaviour stays as it is. The Screens test and the export/import tests should pass unchanged, and that is the check.